Database code carries its own operating-system branches: the ODBC timestamp conversion has `#ifdef _WIN32` around UTC calendar conversion, and the writer thread has its own for thread priority and host name. These OS details should sit in one platform place, so the database code stays portable and readable.

Today `utc` in the ODBC call file turns a time point into whole seconds. It then fills a `std::tm` through `gmtime_s` on Windows or `gmtime_r` elsewhere, and builds a `SQL_TIMESTAMP_STRUCT` from it, adding 1900 to the year and 1 to the month. The writer file also holds Windows and POSIX code: thread priority, a host name with a "localhost" fallback, and the windows.h and unistd includes. I am moving all of it behind a platform header. Here that is a `platform::utcCalendar(time_t)` that returns a `std::tm` by value, which also lets `t` become const. The writer calls `platform::yieldToTheLine` and `platform::hostName` instead.

The seconds value, the sub-second handling, and the field mapping after the conversion must not change. The Windows and POSIX branches argue in opposite order, which is an easy slip to carry into the platform function, so I will check it there. The build probably needs the platform sources linked in. A test should pin a known epoch value, including one before 1970 and a leap day, to the exact year, month, day, hour, minute and second.